When a vendor's connection drops before it gets a reply and the vendor sends the same box again on a new connection, the resend is dropped as a repeat. The vendor never gets an answer for that box. A resend on a different connection should be taken and answered. A repeat on the same connection should still be ignored.

Today, takeVendorMessage pops queued readings oldest first and skips any trimmed message equal to text_[ControleValor]. It does not look at which connection the message came from, even though each Reading carries one. So a vendor that reconnects and resends the identical box is treated as repeating itself, and the box is never answered. I want to keep the last-taken message's connection next to it in a new controleConexao_ guarded by mutex_. A duplicate then counts as a repeat only when both connections are known and they are the same, or when either one is 0 ("not known"). The unknown case keeps the old behaviour. When set() writes ControleValor directly, the stored connection is reset to 0.

The reading source that compares with FStringAnterior needs the same rule. It should remember the connection of the message it took and the one it consumed, so the resend yields a box, probably answered with ERROR_0005 because the box is already registered. Tests should pin down four cases: the same message on the same connection is skipped, on a different connection it is taken, with an unknown connection it is skipped, and the reset after set() behaves as expected.